The structure editor's message strings are not yet part of the translation repository. Its Italian and English texts do not appear in the message catalogue, and they are not among the shipped repository files. Translators therefore cannot see or check them. The editor is meant to be where the prints choose a generated template's fields, so its texts need to be translatable like those of the text, rich-edit and FOP report editors. The test that checks the shipped repository files against what the engine writes should then cover the structure editor too.

The translation test builds its list of all messages from each unit's message table. It does this through a small X-macro per unit (CN_COMMON, CN_LIB, CN_CONSTS, CN_TEXT_EDITOR, CN_RICH_EDITOR, CN_FOP_REPORT), which pushes the owner name, key, Italian and English text. The structure editor has its own table, FSTRUCTUREEDITORVCL_TABLE, which probably lives in FStructureEditorVCL.h. Nothing adds it to this list, so its strings never reach the written repository or the comparison against the shipped files.

I follow the existing pattern rather than inventing a separate registration. I include the editor's header, define CN_STRUCT_EDITOR with the owner "FStructureEditorVCL", expand the table and undefine the macro afterwards, the same as the others. The owner string must match the name the runtime uses when it looks these messages up. That needs a look in the editor's code, but the convention elsewhere is the unit's name.

The file-count check in ShippedFilesAreWhatTheEngineWrites, 1 + 4 * 6, reads as one root file plus four files per unit. With a seventh unit it becomes 1 + 4 * 7. The shipped resources/TrxRepository tree must be regenerated with the structure editor's files, otherwise the list and byte comparisons fail. The startup also installs the editor as the template-field chooser through SetSelectTemplateFieldsHook, both in the process-wide table and in StartWindows. That is why these strings now matter. The test then pins three things: the written file count is right, the shipped files are exactly the written ones, and every shipped file matches what the engine writes byte for byte.